Saving a dive in the binary format writes through its own save-file path, apart from the other exports, and it cannot write to a device or a pipe. Reading one checks only the samples' times, depths and ceilings, not the whole dive. The binary format should save the way the other exports do and refuse an out-of-range dive on the same terms.

Today `BinaryFile::write(path, dive)` opens a `QSaveFile`, streams into it, cancels writing if streaming fails and commits otherwise. The CSV export is about to stream into a `QByteArray` and hand it to `writeFileAtomically`. That helper is gaining a branch for targets that exist but are not regular files, which it writes to directly instead of renaming over them. So I'll have the binary writer stream into a `QByteArray` too and, once `write(stream, dive)` succeeds, pass the bytes to `writeFileAtomically`. The old file then stays whole until the new one is complete, and a pipe target works. The cost is holding the whole file in memory, which should be small for one dive.

On the read side, `samplesWithinLimits(read.lines)` is going away in favour of `withinLimits(divelimits::diveError(read))`. This checks the whole dive (probably gas mixtures as well as samples) and records whatever reason comes back as the error string. Tests should cover three cases: a failed stream write leaves an existing file untouched, writing to a non-regular target succeeds, and a read dive that fails the limits is refused with that reason as the error. The `QSaveFile` include is no longer needed.